Stepping the logic display one sample at a time does not always leave the same picture that a full repaint draws. In the diagram, the edge columns, the dotted baselines, the trigger band, and the pointer and marker can come out differently. Views that are not a whole number of pixels per sample drift, and the buffer's ends behave differently again. In the text view, accented letters leave traces between rows. A pointer line on the last sample can also leave residue on the frame after a redraw. After any steps, the whole control should look exactly like a fresh repaint.

The current test for single steps only proves a weak version of the claim. It turns off the pointer, the marker and the trigger. It paints the grid in the display colour so that moved dots cannot show. It uses only 7 pixels per sample, and it compares an inner rectangle that skips the first and last columns. In text mode it compares bands that skip where two rows meet, because a pixel row there keeps a trace of its neighbour. Each of those exclusions hides a real difference between a step and a repaint. I want the test to stop excusing them and to check the whole control.

The causes are in the drawing. The diagram step shifts the picture and draws only the strip for the incoming sample. It keeps a fractional remainder that a redraw resets. So the dotted pen's phase, a level change that lands on an edge column, and the trigger band's half width are not drawn the way a redraw draws them. With a fractional pixel width per sample, rounding from the current start can drift away from the samples' true positions. In the text view, a row's text is taller than the row and its accents reach upward, so redrawing one opaque row clips or leaves parts of its neighbours. Separately, the name column fill and the sunken frame probably need redrawing together, so that ticks and a pointer line on the last sample do not linger on the frame.

The drawing code needs several changes. Columns should come from a fixed anchor with a single rounding rule, so that a move is always whole pixels and going back and forth cannot drift. The step should redraw, clipped, the incoming strip plus a few edge columns at both sides. Dots should be placed by their position since the anchor. Text redraws should cover the full reach of the neighbouring rows. The row backgrounds for pointer and marker should be only a row high. I prefer clipped area redraws over more special cases in the shift code, because the clipped path is the same one a full redraw uses. That makes the results equal by construction, not by careful matching.

For the test, I'll add a helper that pumps and captures every pixel of the control. It then invalidates, pumps again, and reports how many pixels differ and where the first one is. This is stricter than calling RefreshDisplay, since it includes the status, the bar and the frame.

The new test is a table of scenes, each built on a fresh form. They cover 7 pixels per sample, both buffer ends (where steps clamp), 7/3 pixels per sample with mixed back and forth steps, 32 channels so rows are lower than their levels, and three text scenes. The samples come from a seeded generator, with every third sample set to 0xC1C1C1C1, an A with an accent, to exercise the overhang. Trigger, pointer and marker are placed relative to the view's start or end. A small step language with '|' checkpoints lets one scene compare several times. A second test clicks the last sample, raises the channel window for a full redraw, drags the pointer left, and expects no residue.

One edge case needs care. In text mode the view is set through the pointer position, and the end is derived from it. I should also check that scenes near the buffer end resolve negative offsets against the buffer count before any steps.